Converting EUC-JP text to Shift_JIS is slower than it should be on Japanese-heavy input. Every two-byte kanji or kana pair goes through the general per-byte dispatch and the full pair conversion, one pair per loop pass. Mostly-kanji text should convert noticeably faster, with byte-for-byte identical output, including for malformed pairs and a lead byte at the end of the input.

Right now ConvertEucPiece looks at one lead byte per outer iteration. When the byte is in 0xA1–0xFE and a following byte exists, it calls JisToSjisPair on both bytes minus 0x80, writes the result through WriteSjisPair, and advances by two. Japanese text is mostly long runs of such pairs, so each character pays for the full branch chain plus whatever checking JisToSjisPair does against out-of-range second bytes. My plan is to stay in the 0xA1 branch and loop tightly while both the lead and the trail byte are JIS bytes, i + 1 < length, and i < stop. Inside that loop I call a range-assuming variant, JisToSjisPairInRange, and write the two output bytes directly. I need to check that this variant exists or add it, and confirm it matches JisToSjisPair for every in-range pair.

When the run ends, either i has reached stop, or the byte at i is no longer a lead byte, and I continue so the outer dispatch deals with it. Otherwise the trail byte is not a JIS byte, or there is no trail byte, and that falls back to the old path. The fallback now has to read src[i] and not b, because i has moved since b was read. Tests should cover long kanji runs, a run broken by ASCII, an invalid trail byte, a lead byte at the very end of the input, and a run that crosses stop, and they should compare against the previous output.